On leaning bodies, the board and step bottoms build their floor by insetting the grown bottom end. Growing closes narrow slots and counters, so the floor runs across slots that the leaning inner wall just above keeps clear of. The wall faces then cut through the slot sides. The floor should follow the letter's own outline, offset the same way the inner walls are.

Right now buildBoardPart gets part.out by calling insets.inset(in, offset) on the outline it is passed. For a leaning body that outline is the grown bottom end, o.bottomIn. Growing fills in any slot narrower than twice the lean offset. Insetting afterwards does not reopen it, so the floor covers the slot while the inner wall a few millimetres higher walks around it. The band between the two then crosses the slot's sides. I'll give buildBoardPart an optional floor pointer that defaults to nullptr. Existing callers keep the current inset, and the lean builder can pass in the letter's own outline offset by bottomOffset − W. I prefer this to adding an ungrow step: re-offsetting a grown shape cannot bring back what growing destroyed.

Everything else stays the same. The top face is still triangulated from `in`. The outer ring band stays at `in`. An empty floor still fails with insetVanished. buildDownStepPart has the same fault and needs the matching base and offset treatment. A test should use a letter whose slot is narrower than twice the lean offset. It should check that the board floor leaves the slot open and that the meshes have no self-intersections.